The headless monitor assembles its own set of alarm deliveries (sound, SMS, mail, site command) that duplicates the set the site monitor already builds for itself. If either copy changes, they drift. The monitor service should use the same deliveries, keeping only its option to turn sound off.

Right now MonitorAlarmActions builds an AlarmActions by hand. It sets playSound only when options.sound is on, and it always wires sendSms, sendMail and runCommand to SendAlarmSms, SendAlarmMail and AlarmCommandRunner::Console(). The site monitor has an equivalent builder, DeliveryActions, but it sits in an anonymous namespace, so the service can't reach it and keeps its own copy. I'll move that builder out of the anonymous namespace as DeliveryAlarmActions, declare it in the header next to the listener, and have SiteMonitor's constructor call it. MonitorAlarmActions then starts from that set and clears playSound to nullptr when sound is off. That way the only service-specific behaviour stays in the service.

The renamed function shows the new name is free in that header, but it still needs a look that callers treat a null playSound as "don't play". With the builder shared, the includes for alarm_actions and alarm_command are no longer needed here. A test should check that sound off leaves playSound empty, and that with sound on all four actions are set.